Keyboard users on the Settings page cannot rely on Tab to move through the fields in the order they appear on screen, and nothing verifies that it does. The order should run top to bottom: source and its Browse, output and its Browse, resource, quality, full screen, width, height, select-all, the device list, then Load Project. Every field should be reachable.

The Settings page holds paths with Browse buttons, the resource and quality choices, the full-screen box with width and height, and the device list with its select-all toggle. Tab order in wx follows the order children are created, and nested panels are visited in place. If the construction order drifts from the visual layout, Tab jumps around. The width and height fields only take the keyboard when full screen is unchecked, so the test clears that box first, or those fields would silently drop out of the order.

I want to pin the order down in two ways. The first walks the child tree in tab order with the shared keyboardOrder helper, which also covers the controls after the first choice. The second presses Tab for real from the source field with tabOrder. The toolkit does not report focus inside a choice, so that walk ends at the first choice, which covers five entries. The Advanced page probably needs the same test, and any construction order that is wrong has to be fixed.